Opening the editor window takes longer than it should. The find bar is built with the window, and while it is built it loads its close and clear-text pictures from the icon theme. That lookup searches the theme folders, and it runs even for sessions in which the user never searches. The window should come up without this cost. The find bar should still look and behave the same once the user opens it.

At present, FindBar::build() calls setClearButtonEnabled(true) on find_text_ and gives close_button_ its picture from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Both pictures come from the icon theme, and building that theme means walking its folders, so the window's start pays for a find bar that may never be shown. The same kind of deferral probably applies elsewhere: the check marks now draw their symbols only when findings arrive. I want the find bar to follow the same pattern.

I'll move both settings into FindBar::open(bool) and guard them with close_button_->icon().isNull(), so they run on the first open only. I could add a separate flag, but the icon being null already records "not set up yet" without any new state. open() returns early when editor_ is null, and in that case the pictures stay unloaded, which is harmless because the bar is not shown. Every entry point needs a look, though: anything that shows the bar without going through open() would show it without a close picture. A test should check that after build() the close icon is null and the clear button is off, and that after open() the icon is set and the clear button is on. It should also check that a second open() leaves them unchanged.